When a buffered (write-behind) write fails at the platform, the error is reported, but the buffered bytes are thrown away. The caller was already told those writes succeeded, so the data is lost without any chance to try again. Turning the buffer off after such a failure also discards what it held. Failed buffered bytes should instead stay buffered and visible to reads and to the file length. A later flush, length change or buffer change should retry them, and only close should finally give them up. The file4writeBehindSet documentation needs to describe this behaviour.

Today `flushPending` copies `pendLen`, sets it to zero, and only then calls `writeThrough`. So the pending run leaves the buffer whether or not the write succeeds. `file4writeBehindSet` calls `flushPendingAlways`, then frees `pend` and zeroes `pendCap` and `pendLen` before it even looks at `rc`. A failure there loses the buffer as well. The current test expects this: after the failed flush, `file4len` reports the old length of 6 and the rows are simply gone.

The cause is clearing the pending state before the outcome is known. I'll have `flushPending` pass `f->pendLen` straight to `writeThrough` and clear it only when the result is 0. In `file4writeBehindSet` I'll return early on a nonzero `rc`, before any freeing, so the buffer stays exactly as it was. I considered keeping the drop and just documenting the loss louder. That is worse, because by the time the platform write fails the caller has already had success from `file4write`. Retrying on the next flush, length change or read is the only way to keep that promise. Close is the one point with no next try, so it reports the failure and probably gives the bytes up. I should check that close's path still releases `pend` on failure rather than leaking it.

Edge cases: a retained run keeps its original `pendPos`, so later contiguous writes extend it correctly. A read that overlaps the run still flushes first, so a persistent failure surfaces there again. When `f->hand < 0`, `rc` is 0 and the buffer is freed as before. The header comment for `file4writeBehindSet` has to stop saying the bytes are dropped. The DBF-level append test changes too: a failed `d4flush` is still reported as -120. Its own flush of the file retries the buffered records, so the record count and file size now include the appends instead of falling back to three records.

Tests should pin down several things. After a failed flush, `file4len` includes the buffered bytes and a read returns them. A following `file4flush` succeeds and the file on disk grows to the full size. A failed write during close is still reported, and the disk keeps what was written earlier. Turning the buffer off after a failed write returns the error and leaves `pendLen` intact. A second attempt to turn it off then succeeds and writes the bytes.